The emulator catalog code reads catalog files, checks their identity and writes its index cache with raw POSIX calls: open, read, fstat and stat with st_mtim, mkstemp, writev, rename and unlink. That ties it to Unix and keeps it out of a Windows build. It also cleans up its own abandoned temporary files by matching names, which could remove files that are not its own. Loading and caching catalogs should behave the same on every platform we support. Abandoned cache temporaries should still be cleaned up, but only files shown to be ours.

Today `EmulatorCatalog::open` gets a descriptor from `detail::openCatalogFile` and loops over `::read` into a reusable buffer that starts at 16 KiB. The buffer doubles whenever one line fills it. The loop retries on EINTR and closes the descriptor by hand on the error path and again at the end. `openCached` stats the source with `::stat`, and `headerFor` copies `st_dev`, `st_ino`, `st_size` and the mtime and ctime nanoseconds from `struct stat` into the index header. `readIndex` opens and fstats the cache itself. `writeIndex` writes seven pieces with one `writev` into a `mkstemp` file and renames it into place. After a successful write, `removeStaleCopies` deletes any file named like the cache plus a six-character suffix that is older than a minute.

None of this builds off POSIX. The project already has a platform files layer that other callers, such as the patch loader, are moving onto. So I will route this file through it too, rather than wrap the syscalls in `#ifdef`s here. Paths go through `pathText` rather than `file.string()`, so a wide Windows path turns into text the layer understands. The descriptor becomes an `Fd`, which closes itself on every return, including the `scan.line` failure path inside the loop. Reading uses `readAt` with an offset I keep myself, because a positional read is what the layer offers portably. I assume it handles interruption, so the EINTR branch goes away; that needs a look. On failure I still report `errnoReason(errno)`, so `readAt` has to leave errno set. Probably it does, but I should check.

Identity moves to `FileStatus`. `headerFor` fills device and inode from `identity.volume` and `identity.file`, and size and times from `size`, `modifiedNs` and `changedNs`, which retires the local `nanoseconds` helper. On Linux these should hold the same values as before, so existing caches should still match. If the layer computes them differently, old caches simply fail the match and get rebuilt, which is harmless. `readIndex` now takes the cache path as text, opens it with `openForReadingAt(CurrentFolder, ...)` and checks `regular` and the size bounds on the status it returns. The 256 MiB limit and the header-size floor stay as they are.

For writing, the layer's `TempFile` replaces mkstemp. It is created beside the target with mode 0600, filled piece by piece with `writeAll`, then finished and moved over the target with `replace`. Any early return drops the temporary along with the object, so I lose the hand-written unlink. I give up the single writev call; separate writes into a temporary are fine, because nobody sees the file until the move. The name-pattern sweep becomes `sweepTemporaryFiles` on `folderOf(target)`. That function removes only files it can show are its own and abandoned, rather than guessing from a name and an age. It runs inside `writeIndex` after a successful replace, and `openCached` just calls `writeIndex` and ignores the result, where before the result decided whether `removeStaleCopies` ran. Temporaries left by the old mkstemp naming may not be recognised by the new sweep; that is probably acceptable, but worth a note.

In the companion catalog code, `openCatalogFile` moves to the same layer and returns `fd.release()`, so ownership passes to my `Fd`. It falls back to a path status when opening fails, so that a folder still reports "not a file" on Windows. `FileText::read` also stops using mmap there.

Tests should cover several things. A catalog larger than the buffer must parse the same as before, and so must one with a line longer than 16 KiB, which exercises the offset bookkeeping across buffer growth. A cache round-trip must load from the index on the second open, and changing the source must force a rebuild. A failed or interrupted write must leave no temporary behind and must not touch the old cache. Opening a folder or a missing path must give the same error texts as now.